When the device transport can't be bound, the tool should log the reason and exit quietly. Right now it first builds the Qt application object, so on a machine without a usable display it can fail or complain before ever reaching that quiet exit. The exit should not need a display.

In `CKeyloomApp::InitInstance`, the `QApplication` is constructed, with quit-on-last-window-closed turned off, before `DeviceLink::Bind` is attempted. The comment already says a tool without its transport should end quietly with the reason logged. But constructing `QApplication` probably needs a display platform, so in a headless or display-less session that construction can abort or warn before the bind check runs. The quiet path then never happens. Nothing in the bind step or the `LogError(whyNot)` early return seems to depend on Qt, so I'm moving the `QApplication` construction and the `setQuitOnLastWindowClosed(false)` call to just after the successful bind. That way the early return never touches Qt.

I'd rather reorder than add some display check, because display availability isn't the condition that matters here. Everything after the bind stays in the same order as now, and the link is still released into `KeyboardSession` after the application exists. I still need to check that `ExecutableFolder()` and `DeviceLink::Bind` don't rely on a `QCoreApplication` instance, for example for application paths. A test should run the tool with no transport and no display and confirm it logs the reason and returns 0.